Several UI tests seed and read contact tables by opening the database, looking up table and field definitions, and inserting values by hand. This boilerplate is copied between test files. Seeding rows should be a short, shared one-liner, so tests stay readable and consistent.

Right now the wizard test fills CONTACT1 with three COMPANY values inline. It opens brimlode::ContactDatabase on server.Database(), finds the table and field definitions, and calls Insert per company. It ignores the error string and never checks that the open succeeded. The standardize window test has its own copy of the same insert loop. It also has a read-back loop that snapshots a table and maps ACCOUNTNO to a field. Every test that needs data repeats this, and each copy handles errors in its own way.

I'm moving both operations into a helper header under the scheme tests, contact_rows.h. It provides InsertRows for seeding a table from ContactRow field-to-value maps, and FieldByAccount for the read-back. Both test files include it in place of contact_database.h. The standardize test keeps its Insert and Values wrappers, now one line each, and aliases Row to ContactRow. The rows written must stay the same: Acme, Beta, Acme in COMPANY. I still need to check that the helper reports a failed open, since one of the old copies asserted on it.